When a chart has many bars to a pixel column, the painters still step x slot by slot through every bar. They need to know at once where that walk lands after a run of slots. The answer must match the slot-by-slot walk to the bit, so that skipping a whole block of bars draws exactly the same picture.

Today the painter's walk adds w_ to x once per slot. A painter that wants to take a whole block in one column must first know the x of the block's last slot. Using x + steps * width does not give that value, because every addition rounds on its own. So I am adding a helper next to SlotModel that takes the shortcut only where it is provably equal to the loop. That holds when x and width are positive and every sum stays in x's binade. Then each addition rounds width to the same multiple of x's last place, unless width is an exact tie, which round-to-even could send either way. I work out that multiple from width / place, which is exact because place is a power of two. I keep steps at 64 or fewer and whole below 2^45 so that steps * added stays exact. I also require the end to stay below 2^binade.

In every other case the helper falls back to the plain loop: x negative or zero, a tie width, more than 64 steps, or a walk that crosses a power of two. The painter then uses the result to test whether a block stays in one column. A test should compare the helper with the loop over exactly those edge cases, plus many random positions and widths.